A text whose first character is U+FEFF loses that character on some reading paths. QString::fromUtf8 treats it as an encoding mark and drops it, so a name, key or value that starts with it does not read back as written. Every path that turns UTF-8 into text should keep it.

BrainLineReader::text builds its own QStringDecoder with the Stateless and ConvertInitialBom flags, so that a leading U+FEFF comes through as the first character of the text. The codec's textFrom calls QString::fromUtf8, and that call drops the mark. Other callers use QString::fromStdString or fromUtf8 directly, which probably drop it too. The result is that the same bytes can decode differently depending on which path reads them. I want a single conversion to own this rule. So textFrom takes over the decoder, with a comment saying why, and BrainLineReader::text hands its bytes to codec::textFrom as a std::string_view instead of keeping its own decoder. The header include changes from QStringDecoder to the codec. The scattered fromStdString and fromUtf8 calls, such as quoted, the plan view's pretty JSON and AccountsJSONValue's const char* constructor, also need to go through textFrom.

The test should pin down a name, a key and a value that start with the mark. It should cover the mark written as raw bytes, written as the \ufeff escape, the mark alone, two marks in a row, and a document that itself begins with a mark. It should check all of these on every path: the document decoder, the parsed tree, a write followed by a read, and AccountsJSONValue decode and encode.